The MIDI player keeps its audio output open from port selection onward, even when nothing plays, so the sound server stays busy while the player is idle. The output should open only while a song plays (Play until Pause, Stop or the song's end), and it should still be checked when the port is chosen.

Today SelectPort starts the port's audio driver at once, replacing any that is already running, and the driver stays up whether or not a song plays. I want SelectPort to open the output once to check it, then close it and remember which output to use. Play opens it, and Pause, Stop and the song's end close it. If the output fails to open, Play should fail and leave the state unchanged. I prefer this to keeping one long-lived driver and muting it, because an open but silent stream still holds the sound server. The end of the song is the tricky case, because it happens on the player's side and not from a call. I still need to check where that stop is detected.

In the KeyUpAnOctave sound test, OutputRunning() should be false after loading, before Play, and false again after the song plays to its end. OutputRunning() would be the new accessor, true while a driver exists.